The settings repository sources and their tests do not match the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently. I want these files brought into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the project's own settings_repository.h include comes first, above the Qt and standard headers, and a blank line splits the Qt group from the standard group. The constructor comment also runs past the column limit. The implementation file has the same problems: its includes are split into several groups in a mixed order, and several lines are too long. Those include the legacy column set, the constructor signature, the nlohmann parse call, the sort-direction ternary and the single-line readRowHeatmap body. There is also a stray double blank line. The test file puts QDir out of alphabetical order and has overlong test expressions.

I'll apply the formatter's layout throughout. The Qt and standard headers sit together in one block, and the project headers come after them. Long lines wrap at the limit, and one-line function bodies expand to full blocks. I'm not changing any logic, names or defaults, so no new test is needed. The existing settings tests should pass unchanged, and the formatter check should report no differences.